Saved scans need to hold up for ext volumes and for the new "names without content" results. Today a saved scan keeps nothing of the finds listed beside an ext2 name whose inode was cleared, so reopening loses them. We also have no assurance that an ext scan reopens to the same byte-exact files. The biggest worry is a file read through its inode's block map rather than stored extents. If that inode has since been reused, reopening could copy someone else's data as the found file. Saved candidates must round-trip. A changed inode must make the saved scan refuse to open.

Deep ext2 scans now attach candidates to a found name: the paths of content finds of the same kind in the same block group. The save file has no place for them. Save and reopen, and a name loses the list that makes it useful, so the saved scan no longer reopens as the scan it came from. I want a "candidates" member on each result in the saved document. It should be written only when there are candidates, and it should come back empty when absent so older files still open. The existing malformed-field table is where refusal gets pinned: a bare string, or an array holding a number, must fail with an error that quotes "candidates", exactly like "check" or "created_days" do today.

The larger gap is ext results generally. Each saved result carries a check, and reopening compares it against what the volume says now. For NTFS that watches the record. For ext I have to decide what the check covers. Some files come with their extents: ext3 files whose inodes the journal's copies mapped. Others have empty Extents and are read through the live inode's block map at extract time. For that second kind, the inode itself is the source of truth for which blocks are the file. If the check only covered the data, a reused inode would silently redirect the copy. So for an ext result without extents, the check has to include the inode bytes.

I prefer a check that covers the inode over storing the resolved block list in the save file. Storing the list would let a stale scan extract blocks that now belong to another file without any warning. A check tied to the inode makes a changed inode refuse the whole scan, which is the behaviour the NTFS path already has. Every result should get a non-empty check. The test asserts that no entry in Checks is the empty string, for both fixtures.

For the test I run fast scans on ext3-home and ext4-blockmap, save them, reopen them, and extract every result that appears in the fixture manifest. I count md5 matches against floors of 77 and 1. Any result rated "Excellent" must match exactly; a result that fails to extract is skipped rather than counted. The refusal part uses ext4-blockmap, where the single found file, the photo, has no extents. I flip one bit at offset 0x10 into its inode, which is its mtime. To find those bytes I need the inode's block and offset and the block size from TExtVolume. The test calls InodeLocation for this, and I still need to check whether that accessor exists or has to be exposed.

One edge case: the inode almost certainly sits inside the first MiB. Flipping it would then change the volume identity, and the scan would be refused for the wrong reason, as a different volume. So the test recomputes first_mib_sha256 with IdentifyVolume and writes it back into the saved document. That leaves only the result check to catch the change. The error must name photo.png, and the reopened state must be left with no results.

Beyond the saved-scan reader and writer, the ext scan path has to produce these checks. The ext2 names-only records now carry their group area and proven size, which probably feeds the candidate lists. The candidates round-trip in this file only needs the field itself: the first result keeps its one path and the second comes back with none.